Deleting a snapshot today just removes its folder tree under BackUp, and nothing about it goes into the ward's history. If the removal fails or the program stops partway through, a half-deleted snapshot is left that still shows in the list. The deletion and its history lines are also not tied together, so one can happen without the other. Deleting a snapshot should make it vanish from every list together with recording its history events, all or nothing, even across a crash. Any leftover files should be cleaned up later without the user seeing them.

Right now removeSnapshot checks the name, makes sure the target is a folder under BackUp, and calls removeTree on it. That removal works file by file. An interruption can leave a partial snapshot that snapshots() still lists. The caller has no way to record the deletion in the history atomically with it. My plan is to give removeSnapshot a list of HistoryEvent and run everything through the existing textfile::Change. That class already appends journal lines exactly once and can finish an interrupted change at the next start. Its append is replay-aware by event id, which I rely on.

Change works on files and cannot take a whole tree, so I add a moveAside step. It renames the snapshot folder to a hidden sibling under a ".removing-" prefix, inside the same commit as the history appends. A single rename keeps the step atomic. When it is replayed and the source is already gone, it counts as done. Once the commit succeeds I call removeTree on the hidden folder and ignore the result, because failing there does no harm. prepare() then removes any ".removing-*" folders that a crash left behind, listing hidden dirs but not symlinks. The dot prefix should keep these folders out of snapshots(), though I still need to confirm that snapshots() filters hidden entries.

There is an edge case: an earlier aside folder with the same name may still exist. Since the move refuses to overwrite, I remove that folder first and fail if I cannot. Each event is encoded with encodeHistoryLine, and any failure stops the change before it commits. All callers, including the existing tests, have to pass an event list. The Change tests should cover an interruption at the move step for both outcomes, check that a move onto an existing aside changes nothing, and check that completing the change a second time is a no-op.